In TXpLineEnds::Add, the two scanning loops for '\n' and '\r' each repeat a long memchr call, cast and length computation on one line. This is hard to read and easy to get wrong when edited. The loops should read clearly, with behaviour exactly as before.

Add scans the bytes twice. The first loop counts every LF from p onward and records the last one. The second counts each CR that is not followed by an LF, bounded by end, and updates last when the CR comes later. Each loop condition holds a full expression: memchr from the current pointer with length end minus that pointer, cast back to const char*. The two copies differ only in the character searched for, and they push the for-headers far past a readable width.

I'll add a small local lambda that captures end and takes the starting pointer and the character. Then both loops call it, and the length computation lives in one place. A free helper would need end passed in. A macro would be worse. A lambda keeps the code local and costs nothing. The semantics must not change. The length is still end minus from, so ++lf or ++cr reaching end gives a zero-length search that returns null. A test should confirm the counts are unchanged for LF, CR, CR LF, a CR LF split across two Add calls, and a trailing CR.